Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are grouped or ordered differently from what the formatter produces, and a few short switch cases are laid out inconsistently. As a result, running the formatter rewrites these files, and formatting checks and unrelated diffs stay noisy. The files should be brought in line with the formatter's output so that it produces no further changes. The only differences should be whitespace and line breaks. Behaviour and the exact contents of every test string must not change.

The MIME writer tests have several over-long lines. These include the EXPECT_NE on the To: header, the Subject fold input in FoldingBreaksOnlyBeforeBlanksOutsideQuotes, the RFC 2231 filename cases, the text-encoding table, and the trailing `<< c.text[0].substr(0, 20)` streaming. The includes also have <sys/stat.h> sitting in its own block ahead of <gtest/gtest.h>, which is not how the formatter groups them. The formatter puts both angle-bracket headers into one block, sorted alphabetically. The MAPI test has the same include layout. Its long aggregate initializers for MapiMessage get broken one member per line, because they overflow and there is no trailing comma to steer the packing. In the non-test sources, the long conditions in Word, WriteAddressField, HasField, TextPartLines, SendUUEncoded and Run exceed the limit. <random> is also out of order relative to <exception>.

None of this is a logic problem. The cause is simply that the code was written or edited without running the formatter. My plan is to run clang-format with the existing configuration over the affected files and take its output as it is. I will not hand-wrap lines to my own taste.

The alternative the code invites is the big expected-wire literal in WithoutSettingsAFileGoesBase64AsOctetStream. Once `+ b +` pieces are mixed with adjacent string literals, the formatter lays it out awkwardly, with `b +` on lines of its own and the literals indented further. I could wrap it in clang-format off/on, or restructure it with a helper. I prefer to accept the formatter's layout. Off-regions tend to spread and then rot. Restructuring the expression would change test code rather than just its layout, and that is beyond a formatting pass. The same goes for the UUEncoded test, where `std::string(61, '=')` ends up on its own line.

The edge cases are all about keeping tokens intact. Adjacent string literals must stay separate tokens wherever they currently are. The MAPI test has "Stra\xdf" followed by "e\n", and that split must survive: merging them would make \xdfe a single hex escape and change the expected bytes. The formatter only moves whitespace between tokens and never joins literals, but I still check those spots. Escape-heavy strings like "Stra\xdf\x65" and "M\xfcller" need the same check. I also need to confirm that moving <sys/stat.h> after <gtest/gtest.h> does not matter. Those headers should not depend on each other's inclusion order, but it is worth a compile to be sure.

Beyond the MIME writer test, the same pass covers the MAPI test, the MIME writer source, the MAPI platform source, and the scripted UI helper. In the helper, the Kind::Message case collapses onto one line to match its sibling cases, and the `came` string is rewrapped. Other files in the tree may need the same treatment. Running the formatter across the whole project and checking that it leaves nothing further to do is the real completion criterion.

No new test is called for, since behaviour must stay identical. What pins this down is that the existing suites compile and pass unchanged, especially the MIME writer and MAPI tests whose expected strings were rewrapped. A second formatter run should also produce no changes.